The length check on the amount field (jshj) should judge the amount as it is stored and printed, in the #0.00 form, not as it was typed. A 13-digit amount should be refused as too long. Amounts with grouping commas or spaces should be accepted when their stored form fits.

The check probably measures the raw text the clerk typed. That is wrong in two ways. Typed text like " 123,456,789,012.00 " counts its commas and spaces against the limit. A bare "1234567890123" looks short but becomes "1234567890123.00", 16 characters, once stored. The limit that matters is the stored one, 15 characters, which is what tooLong(15) reports. So I normalise first: strip spaces and grouping, parse the number, format it with two decimals, then take the length. I don't add a separate digit-count rule, because it would drift from the real format.

Rounding is the edge case. 999999999999.995 rounds up to 1000000000000.00 and gains a digit, so it has to be refused even though its integer part has 12 digits. The tests should pin four cases. Thirteen digits is refused with jshj marked. Twelve digits passes at exactly 15 characters. The rounding carry is refused. The grouped, padded form passes.